The simulated server's paged queries accept "page", "limit" and "typeID" in any form, whether number, text, null or empty. The real client sends each key in one fixed form per path. The simulator should answer in the same way and refuse a value sent in the other form, so that client mismatches show up instead of being hidden.

Today SimPageQuery::parse reads page, limit and typeID through a lenient reader. It accepts a JSON number or a decimal text, and it treats null or blank text as absent. So every caller, including SimQueryHandlers::answer and openApplies, passes no matter how the client encodes paging. The client sends paging as texts on most record paths and as JSON numbers on a few, such as open applies and favourites. I want parse to take the expected form from the caller rather than guess. The parse will refuse the wrong form with the existing "页码有误" message. typeID is always read as a number.

In this file, the generic record path in answer expects text paging, and openApplies expects numbers. The edge cases are these: null and empty text are no longer treated as absent, and only a missing key falls back to its default. Tests should check that each path accepts its own form and refuses the other one.